A pz.ini that the user has marked hidden breaks the program on real Windows. Converting it from UTF-8 and saving a pack fail, because Windows will not create a hidden or system file afresh with normal attributes. Windows also will not copy onto the hidden backup that a copy of a hidden pz.ini becomes. Even where the write does get through, the user's attributes are lost. The file should keep its attributes, and repeated saves should work without an error box. I also want end-to-end checks that push-to-talk on an extended key reaches another program as that key, and that Esc restarts a program sitting in a drive's root.

Today `Win32Platform::writeFile` opens its target with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. On Windows that call fails when the existing file is hidden or system. So converting a hidden pz.ini to the ANSI code page, and every later save, stops at `CreateFileA`. Where it does succeed, it replaces the user's attributes with normal ones. `makeWritable` only clears `FILE_ATTRIBUTE_READONLY`. The backup is a copy of pz.ini, so it comes out hidden as well, and Windows then refuses to copy onto it on the next save.

For the write, I open with `OPEN_ALWAYS` and, after writing, call `SetEndOfFile` so that a shorter content does not leave old bytes behind. An existing file is then used as it is, and its attributes stay. A new file is still created with normal attributes. I prefer this to clearing the attributes, writing, and setting them back. That would take more steps and leave the file changed if something failed halfway, all to end where opening in place already ends. For the backup, `makeWritable` clears read-only, hidden and system together. The `.bak` is the program's own file, so dropping hidden there is acceptable, and it keeps the copy from being refused. The write now also succeeds only if `SetEndOfFile` succeeds, so a failed truncation is reported like a failed write.

The test has to work around Wine, which lets both the fresh create and the copy onto a hidden file through. A plain "did the save work" check would pass there whether or not the code is right. What Wine does keep is attributes, so the test asserts on them. It writes a hidden pz.ini in UTF-8 with a Chinese pack name and a hotkey, lets the player convert it, and dismisses the notice. It then checks that the file starts with the cp936 bytes of the bracketed name and is still hidden. After that it saves twice. Each time there must be no message box, and the `.bak` must exist and carry none of hidden, system or read-only. Two saves matter, because the first copy creates the backup and only the second has to replace it.

Push-to-talk on extended keys needs an outside view. I use a window in another thread that has the focus and records the lParam of each `WM_KEYDOWN`, the way a voice app reads it. For Insert, Home, right Ctrl and F9, it checks that the scan code matches `MapVirtualKeyA` and that the extended bit is set for all but F9. Without that flag, Insert reads as keypad 0. Right Ctrl arrives at a window as `VK_CONTROL`, so the test looks for that. Each case waits out the song before the next, so the key is up again.

The drive-root restart is harder to catch under Wine, which takes a bare "E:" as the root. The unit test of the restart pins the path itself. The end-to-end test shows the whole journey. It relies on the run script mapping E: to a test folder and fails clearly if there is no E:. It clears leftovers from the root and chooses a song from `E:\music`, which moves the current folder. It then presses Esc and expects the old process to exit and a restarted window to appear, which it closes afterwards.

Whether the restart and key-sending code already behave as these tests demand still needs a look on Windows itself. These tests pin the wanted behaviour; they do not by themselves show that it holds today.